When a member is picked from the search form, the main window's status panels are only updated because the selection code reaches into the window by hunting labels by object name. The member-search registration also has to refresh the category view by hand. Any other path that changes the active member leaves the window stale. The shared member helpers should not depend on window widgets. The main window should keep up with the active member on its own, whenever it changes.

Right now SeleccionarSocioActivo takes a QWidget and, after CambiarSocioActivo, it looks up QLabel children named sbEstadoPanel1, 2 and so on and writes TextosEstadoSocio into them. Then it shows the member warnings. The search registration passes the window in and also digs through TfrmMain, its controller and its TCategory to call Refrescar. The active member itself lives on CMutual through AsignarSocioActivo. The result is that display logic sits in a member helper and only this one caller refreshes anything. I'm moving the active member into its own state object, TSocioActivo, which CMutual holds through Estado<T> and which SocioActivoDe reaches. TSocioActivo::Asignar stores the shared pointer and emits Cambiado. The main window and the category can listen for Cambiado, so SeleccionarSocioActivo loses its ventana parameter and the QLabel/QWidget includes, and becomes a change followed by MostrarAvisosSocio.

In CambiarSocioActivo the member was cleared at the start. Now it is assigned only on success. A row that fails to read assigns nullptr in the catch, so no stale member remains, and that still emits Cambiado. The listeners therefore have to cope with a null member. DeBaja on the state object should probably treat null as "not left". Other callers of SeleccionarSocioActivo and of m.SocioActivo() still need a look. Tests should check that Cambiado fires once per successful selection, that the member is null after a failed read, and that the panels update with no window passed in.